The I/O runtime returns and raises errors as bare negative numbers: -17 when a file cannot be opened, -18 when it cannot be created, -19 and -20 for read and write failures, -2 for out of memory, and -64 when no read driver is installed. The same numbers are scattered across the file, handle and I/O modules and the tests. Readers have to memorise the table to follow the code, and a wrong number is easy to type and hard to spot. Every error code should be written by name, using the runtime's shared error definitions, while the values callers see stay exactly as they are.

Right now the I/O module's driver wrappers fall back to a literal -64 when a hook is missing. That covers ioRdOpenMd, ioRdClose, ioRdRec, ioRdTell and ioRdSeek. ioRdIsTty is the exception and returns 0, meaning "not a tty" rather than an error. _ioCopy returns -17 when it cannot open the source or open the destination for appending. It returns -18 when it cannot create the destination, -2 when it cannot get a buffer, -19 on a failed read and -20 on a short write. Neighbouring modules repeat the same numbers: hOpenMd, fOpen and fClose pass them to _excRaiseIo or _excRaise, and the message tests look up rows by them. Nothing ties these literals together, so one module's "open failed" matches another's only by convention.

The root problem is that the error table exists as data, the message rows, but not as names that code can refer to. I want one header with named constants, and runtime/exc/err.h is where they belong. The I/O file then includes it and uses ERR_NOT_IMPLEMENTED, ERR_OPEN, ERR_CREATE, ERR_NO_MEM, ERR_READ and ERR_WRITE. I could instead define local macros in io_internal.h, or an enum per module. That would just move the duplication around, and the message tests would still need literals. A single shared header lets the handle code, the stream code and the tests all spell the code the same way.

The hard requirement is that no value changes. Each name must equal the literal it replaces: ERR_OPEN -17, ERR_CREATE -18, ERR_READ -19, ERR_WRITE -20, ERR_NO_MEM -2, and ERR_NOT_IMPLEMENTED -64. The header also needs the codes the other modules use, such as -16, -31, -63, -65 and -22, plus the ones the tests name. The ternaries in _ioCopy that pick between open and create depending on append must keep their direction: append means ERR_OPEN, otherwise ERR_CREATE. Types need a look too. ioRdOpenMd returns ioHTy and the Tell and Seek wrappers return long. The constants should be plain integer expressions, probably parenthesised negatives, so they convert the same way the bare literals did.

One oddity is _hCreate, which reports a failure to create as -17 rather than -18. I keep that value as ERR_OPEN so behaviour does not move. Whether it should be ERR_CREATE is a separate question and not part of this change.

Beyond this file, the handle functions and stream functions need the same treatment, including mth_vars and exc_vars.code assignments. The message tests can drop their raw numbers and use the names. The shared test header probably pulls in err.h for them, which also makes their setjmp include unnecessary there. Any include reshuffles that come along need a check that they still compile on each platform.

For tests, the existing message cases already pin down a lot: if a name maps to the wrong number, the lookup returns the wrong row or none. Keep them passing. I would add a check that _ioCopy on a missing source returns ERR_OPEN, and that copying a file onto itself returns ERR_CREATE without append and ERR_OPEN with it. I would also check that ioRdRec with no driver installed returns ERR_NOT_IMPLEMENTED, and add a static check that ERR_NOT_IMPLEMENTED is -64 so the numeric contract cannot drift.